When a filled Klasa2 certificate is previewed, each dotted filler line in the calibration layout is drawn as one text per dot. The preview pages end up holding a very large number of "." items. That makes them heavy to build, to copy and to inspect. We want each dotted line to be a single page item instead. The rendered preview must stay pixel-identical to what the per-dot drawing produced, including after a page is copied item by item and shown again. Users should see no visual change.

Today, drawing a certificate (vFunRysujSwiadectwo) probably expands every `_LINIA_Z_KROPEK` entry from the calibration set file into one TTextItem per dot, and appends each to MetafileStrona1/2. The calibration file kalibracja_wendolia_klasaI-V.set has more than fifty such lines. The page metafiles therefore fill up with tiny single-character items, and every consumer, from painting to copying, pays for all of them.

My plan is a row item, TTextRowItem, that stands for a whole dotted line. It should carry enough to reproduce the exact positions at which the dots were placed: the start, the step and the count, or whatever the old loop computed. Painting must then put each glyph at the same coordinates as before. Merely drawing a string of dots is not enough, because font kerning would shift the pixels. The page item variant, the painter and any copy routine, such as the one CopyByCopy uses, need to handle the new alternative. Where the dotted lines are emitted, the per-dot loop gives way to one row item.

The test fills every stored control with the same text, so the dotted lines sit alongside real content. It counts the dotted lines in the calibration file and asserts that the number of row items on both pages equals that count, with zero "." text items left. It also asserts that no UI messages appeared. It then captures the Image1 and Image2 pictures, replaces both metafiles with CopyByCopy copies, re-shows the document via vFunPokazDokument, and compares the pictures exactly. That last step proves both that the copy keeps row items intact and that rendering is stable. It cannot catch per-dot offset drift, though, since both compared pictures are drawn from row items.